The compact window has five grid panes. Today nothing checks what each pane actually shows: how many columns it has, where the icon column sits, which columns take typing, or the caption of the last column. Nothing checks the footer either, though only the ingredient pane should have one and it should show the solution total once a solve exists. The column layout is what users edit, so a shifted icon column or a lost editable flag would go unnoticed. I want this layout pinned down for every pane, so that later changes to the pane setup cannot quietly alter what users see or can edit.

The existing tests check the static pane table, including the write-back order 1, 2, 4, 3, 5, and the focus and help behaviour of the open window. None of them opens each pane's browser grid and checks its columns. The grids are built when the window opens, so the test belongs next to the focus test as a `CompactTest` fixture test that uses `openWindow()`. It should read each pane through `w.pane(n)->BROWSER()`. Checking the pane table alone would not be enough, because the bug I care about is in what the bound grid ends up exposing.

I will drive it from a table with one row per pane. Each row gives the column count, the icon column name and its position, the ordered list of editable column names, and the last column's caption. Panes 1, 2 and 4 have 9 columns with the icon at 7. Panes 3 and 5 have 8 columns with the icon at 6. Pane 1 is the only pane where a price column (`YMPRICE`) is editable, and its last column is the max-price caption. The others end in "Shadow\r\nPrice", and the caption must be compared with the embedded CRLF exactly. `SCOPED_TRACE` on the pane number tells me which row failed. I use `ASSERT_EQ` on the column count so the later lookups by position never index past the grid. The editable list is gathered by walking positions 1 through `columnCount()` and keeping the order, which also pins the column order among the editable ones.

For footers, pane 1's footer cell 8 should read "# " in the freshly opened window. That is the total's prefix with no value yet, since no solve has been made. A zero `footerHeight()` on pane 2 stands in for the panes that have no footer row. I still need to confirm that `columnPos`, `column(pos)->editable/name/caption`, `footer` and `footerHeight` exist on `ProgramGrid` with these meanings.